The test language file built by languageFile lacks entries for the backup and restore windows' controls, so tests cannot check that those windows pick up translated captions. The generated fixture should also carry text for those controls, so their localization is exercised like the other windows.

Right now languageFile writes the word under tags 801 through 809, then under 1501 through 1503 with the tag number appended, then 55 numbered #9999 messages. Nothing covers the backup and restore windows, so a test that opens them and expects translated captions would probably find no matching entry and see default text. I'll add tags 1301–1305 and 1401–1404. These are probably the backup and restore control IDs; that mapping still needs a check against the dialogs. They use the same "#tag 0000  word tag" form as the 1501–1503 block, ending in CRLF.

Appending the tag number keeps each control's text distinct, so a test can tell whether each control got its own entry rather than a shared string. I'll use a plain list of tags instead of one range, because the two groups aren't contiguous. The tests for these windows should check that each listed control shows "word tag".